The filter helper sources and their tests mix brace styles. Function bodies open with the brace on its own line, while the classes and lambdas nearby keep it on the same line. We want one consistent formatting style across the code, with attached function braces, so that diffs and reviews stay clean. Behaviour must not change.

In this file, lastLineWith, quotedIdentifier, freeParameterName and likeLiteral each put the function's opening brace on its own line. The lambda inside freeParameterName and the for loop in likeLiteral already open their braces on the same line. The mismatch probably comes from a formatter configuration that treats function definitions differently from everything else. The other filter sources and test helpers show the same split. So I am making a formatting-only pass that attaches function braces everywhere, rather than editing one file by hand.

Running the formatter over the whole set also rewraps other things in those files: the operator table gets packed two entries per line, case labels move onto their own lines, and long string initialisers get broken up. None of it touches tokens or semantics. Nothing new needs a test. The existing filter and lookup tests should keep passing unchanged, and that is the check that only layout moved.